Today a search can only run against the main window. It reads its inputs from the window's fields and writes its status, result lines and focus straight to the window. The search engine should take its inputs as a plain request and report everything it produces through one outlet. Then the command-line tool and tests can drive it without a window, and the window becomes just one consumer.

Right now RunSearch calls ReadSearchForText and then RunSearchOfReadText. That function resets SearchState and either lists files or calls RunQuerySearch. The listing path calls ShowPaddedStatus and pulls the "Search in" text and the subdirectory state through ReadSearchInputs. It adds lines with ListBoxAddLine, counts lines with no entry in SearchState, and ends with ShowCompletionStatus. So the engine is tied to platform/window.h and the status line. The two entry points exist only because the window thread has to read "Search for:" before the worker starts.

I will replace both with a single RunSearch that takes the request and the sink. Passing the inputs in settles the question of who reads them, and the window can read them on its own thread before StartWorker. I am not adding a callback per event. A sink interface keeps all the reporting in one object, so the window can hold its result-line state there and the CLI can write a different implementation. RunQuerySearch gets the same signature.

Ending the search should go through a shared path that reports the summary. The listing path should still stop on a checkpoint that follows a failed line, and an entry whose line failed must still be removed. The "left out" counters move out of ResetForNewSearch and become sink reports.

The window side keeps its behaviour in a sink. That sink handles the status text, the message box or completion status at the end, and the focus once the search has ended. Because the engine no longer touches the buttons, RefreshButtons probably needs calling wherever the window resets after a search. The CLI's call sites probably still need a look.

Tests should pin down three things. A blank "Search for" lists files through FileFound. No files found returns -1 with the matching summary. A stop partway through leaves no entry behind without its line.